The preview test types its keys into the Blue box with a hand-written loop that treats Backspace as a special case. It should be shorter and easier to read. A row whose keys end in Backspace should also prove that the box really ended up empty.

Today the test selects all text in txtBlue and walks blueKeys one character at a time. For a '\b' it calls QTest::keyClick with Qt::Key_Backspace, and for any other character it calls keyClicks on a one-character string. QTest::keyClicks already maps '\b' to the Backspace key, so the loop repeats what the library does. I can pass the whole string in one call and leave a short comment saying that '\b' is Backspace. That is better than keeping the branch or adding a helper. The nearby tests are also being made more compact, for example by folding the printer-not-loaded case into the data table.

With the loop gone, nothing shows that the Backspace really reached the widget. I want a check right after typing: if blueKeys ends with '\b', the box text must be empty. This holds only if every row ending in Backspace is meant to clear the box. That is probably true when a lone Backspace follows selectAll. A row like "12\b" would leave "1" and fail, so I still need to look over the data rows. The paste path stays as it is.